The updater decides whether to trust what it downloads by comparing a checksum fetched from the same server as the archive. The version reply is not checked at all, and a missing checksum file is treated as a pass. Releases are to be accepted on the strength of the release key's signature alone, whatever the link or redirect used. A version reply or archive without a valid signature is refused and the user is told why. Related problems should be fixed too. A reply with a different number of version parts, such as "1.1", currently counts as an update. Buttons can install a version that is not newer. Packaged installs should never replace their own program.

Today `FetchVersion` fetches the query link and passes any completed reply through `AcceptVersionReply`; nothing ties that text to the release. `Download` fetches the archive first and only then calls `CheckChecksum`. That function reads a `.sha256` file from the same base link. A `not_found` reply counts as `kPassed`, any other failure gives `kUnavailable`, and a mismatch gives `kMismatch`. So the checksum tells me only that the two files agree with each other. I want trust to come from a detached signature made with a key the program holds, passed in through a new `Policy` next to the install mode.

For both the version text and the archive I fetch `SignatureLink(link)` through a small shared helper, `FetchSignature`. It reports `kSignatureMissing` when the transfer does not complete and `kSignatureInvalid` when `ParseSignature` rejects the text. For the version check, I verify `reply.bytes` rather than the text, so the signature covers exactly what came over the wire. I check the signature only after `AcceptVersionReply` succeeds. A captive portal's login page should stay as silent as an unreachable server, not produce a signature warning. A real version without a good signature is different: I show it through `ShowOutcome`. For the archive, I fetch the signature before the archive itself, so nothing is downloaded without a signature to check it against. The file is then verified before it is unpacked. `kInvalid` deletes it and reports `kSignatureInvalid`. `kUnreadable` is a local read problem, so it deletes the archive and reports `kDownloadFailed`.

While I am here, the version logic gets one home, `IsNewer`. The program check accepted `CompareVersions` results 1 or 2, and 2 let a reply like "0.1" or "1.0" replace 1.0.1. Only 1 should count, with missing parts treated as 0; that comparison probably changes in the version code as well. The firmware check reads `m_state.InstalledFirmware()`, and a negative value means the keyboard never reported a version, so nothing is offered. `Download` calls `IsNewer` again, because a button press should never install an older or equal version, whatever marked the button.

Programs installed by a package manager must not replace themselves. When `m_policy.install` is `kPackageManager`, a program download instead calls the host's `AnnouncePackagedUpdate` with the version and `m_state.DownloadPage()`, then returns `kLeftToPackageManager`.

Other code has to change with this. `UpdateOutcome` drops the checksum values and gains `kSignatureMissing`, `kSignatureInvalid` and `kLeftToPackageManager`, and `UpdateView` needs matching texts. `ShowOutcome` can now be called from a version check where no progress box was ever shown. It should therefore close the box only if `PostProgress` opened one, and do nothing when there is neither text nor a box. `UpdateView` also needs something to open links with for the announcement, and `UpdateState::SetProgramInfo` takes the download page. Every place that constructs `UpdateJobs` needs the policy, and the `archive_checksum` include goes.

The tests should sign with a test key of their own and serve files over plain http on localhost, proving that the transport plays no part. They should pin down these cases:
- An unsigned or wrongly signed version reply gives no update and shows the right refusal.
- A login-page reply stays silent.
- A missing archive signature means the archive is never requested.
- A bad archive signature leaves nothing unpacked.
- "1.1" and "1.0" against 1.0.1 follow the new comparison.
- A package-manager build only announces the update.